When a material chooser is opened from a control inside a modal dialog, it is a modeless window beside that dialog and never gets keyboard or mouse input, so it cannot be used. It should work in that case, and a nested editor or message should not end its turn.

Today the chooser UI interface has only HideChooser and ShowChooser for hiding and showing the chooser. Add, Modify and the Delete refusal message all call HideChooser before running a nested editor or message box, then ShowChooser afterwards. After an editor closes with OK, the logic sets m_bEnter to 0 unconditionally, so it assumes the Enter press that closed the editor is still pending. Once the chooser runs modal on the owning dialog, hiding it ends the modal loop. So "hide because the turn is over" and "hide while an editor or message is up" now need different behaviour. I'm adding StepAside to the interface. Its default simply calls HideChooser, so implementations that don't care keep working. The wx dialog overrides it to hide only the top-level window and keep the modal loop running.

I'm also adding EnterKeyDown, which defaults to false. With it, the logic swallows the Enter release only if the editor was actually closed with Enter. After a click, the next Enter should choose. Tests should cover three things. An OK by mouse followed by Enter chooses. An OK by Enter lets that press pass. Delete's refusal keeps the modal chooser's turn.